In the walls screen, when the area typed for a covering exceeds the surface available, the "metres left" figure should still show exactly what remains without that covering. Today a very large entry, such as a held-down key, makes that small figure come out wrong.

In frmParedes::CambioArea, when the edited covering exceeds the available surface, the code shows TextoRestante(restante + area). The remainder is already negative by roughly the huge area, and adding that area back in single precision loses the small figure. With something like 999999999 typed, 20 no longer comes out cleanly. The cure is to not pass through the huge number at all. I sum the Superficie of the other slots in the group for superficie_, skipping ranura_, over MaxRevestimientos(superficie_), and show total_ minus that sum. The sum stays in the order of the real coverings, so the result is exact for ordinary values. Using double for the same round trip would only push the problem further out, so I don't.

This needs the include that provides MaxRevestimientos. The test should extend the existing over-limit case: after "20" is shown, typing "999999999" must still give exactly "20", with the warning path still taken.